Callers need to know what source text the design view would produce right now, for example to compare it or to preview it. That has to work without handing the edits over, so the page, the source buffer and the selection stay untouched. When design mode is off or no document is shown, the answer should be nothing.

Today the only way to get source text out of the design view is the hand-over itself. That rewrites the source and also adds the generator entry. HasUnsavedDesignEdits only compares the browser's outer HTML with designSavedHtml_ and yields a yes or no. I want a read-only query that follows the same path as the hand-over. When sourceMap_ is set, I ask host_.Design() for a SourceMapPatch. I apply it with the editor's EolText and use result.text if result.ok. Otherwise, or if the patch is missing or fails, I fall back to the browser's OuterHtml wrapped by DesignSourceText with the document's doctype. Reusing sourceMap_->Apply without writing back keeps the text consistent with what a real hand-over would give. I still need to confirm that Apply itself changes no state.

For edge cases, I return nullopt when designOn_ is false or host_.ShowsDocument() is false. I also return it when the outer HTML is missing or only whitespace. The header comment should say this skips the generator entry. Tests should pin down that a source-tied page returns the patched text. They should check that an untied page, or a failed patch, falls back to the doctype-wrapped HTML. They should check the nullopt cases. Finally, the source, the selection and HasUnsavedDesignEdits should be the same after the call as before.